When the lock comes up on X11, the lock window is shown at once, even if another client still holds the keyboard or pointer grab. Anything the user types at what looks like a lock can then go to another program. The lock should stay hidden until it really holds the input. If it cannot get the input within a while, it should still appear, with a warning that input is taken elsewhere.

Today X11InputGrab::attempt grabs the keyboard and pointer and sets m_held only when both grabs landed on our window. It then re-arms m_timer at kRenewMs or kRetryMs. Nothing tells a caller when the grabs first succeed. So Form10::present shows the window straight away, whatever the grab state. I want a one-shot callback instead: true as soon as both grabs are granted, on the window or on the root window (tracked in a separate m_holding so held() keeps its meaning), or false after a deadline on a single-shot QTimer. The attempts continue either way. A plain signal would be awkward here, because the caller wants exactly one answer per request plus a timeout.

The callback has a re-entrancy trap. Showing the window maps it, and that triggers another attempt, which calls tell again. So tell stops the deadline, takes the stored function out with std::exchange before calling it, and a nested call finds it empty. If we already hold the grabs when whenHeld is called, it answers immediately without starting the deadline. The platform layer and Form10 need plumbing for this. Form10 also has to keep the event loop alive while no window is visible. Tests should pin down three things: exactly one call per request, true when the grab succeeds before the deadline, and false after the deadline.